The reservation entry form opens, but almost nothing on it works. Save and Update store nothing. The find buttons don't look up a reservation or a customer. The nights and rate controls, the name and same-address ticks, Erase, New and Close do nothing when clicked. Clerks need to take a booking from this form, recall and correct an existing one, and find guests by phone, name, street or card. A save or update that the database rejects must leave no partly written row behind, and must tell the clerk why. A guest the customer file does not yet know should be added to it.

Today the constructor only wires the key-press handlers that mask the phone, fax and zip. The form can open, clear the guest boxes and switch into guest entry, but no button or check box has a click handler. So I need to write those handlers, declare them in the header and hook each one to its control in the constructor. The search helpers I plan to use, such as findByPhone, findByName, findByStreet and findByCard, come in through the reservations lookups include. The header also needs the Finder alias, a private search helper and the stored bookmark.

Writing is the heart of it. Save checks the required guest and card boxes one at a time, focusing the first empty one. It then insists on the same-address tick and on arrival and departure dates that parse. Without the dates the stay would not show on the map, and the room could be sold twice. Save and Update both go through WriteReservation, which chooses Edit or AddNew from a tag on the Update button. I set the fields through a small writer that stops at the first field the store refuses, rather than checking every call. A separate step then calls Update and, on failure, CancelUpdate, so a refused row is abandoned and the store's reason goes to the clerk. An empty box leaves its field alone. In a new row that means unset; in an edited row, unchanged. Once the reservation is stored, I re-read the customer file and add the guest if the name is not there. A failure at that stage is reported, but WriteReservation still returns true, because the reservation itself stands.

For Update I could search by phone again, as the code around it suggests. But findByPhone matches the first row whose phone begins with the typed text, which can be a different guest. Instead, ShowReservationRecord keeps the row's bookmark, and Update goes back to it. Only when nothing has been recalled does Update fall back to the phone match, and it does nothing if that finds no row. Update also sets the reservations' record source to last-name order. That order applies from the next reading on, so I move to the bookmark or run the phone search after setting it.

The searches branch on the lblForm caption. In the search role they read the reservations; in the booking role they read the customer file. A shared search routine refreshes the store, runs the finder, reports store errors, and shows the not-found message only when there is truly no match. Showing a reservation fills the guest, card and stay boxes. It fills the card address boxes only when same-address is not ticked, recomputes total and balance through the existing lost-focus handlers, and empties the remark so an update keeps the stored one. Showing a customer touches only the guest's own boxes.

The smaller controls have edge cases. More moves the nights and the departure together, and only when the departure parses. Less refuses to go below one night. Erase needs a phone and a confirmation. It deletes the matched customer, then moves to the next row, or back one when that runs past the end. Same-address disables the four card address boxes and colours them, but keeps their text.

Tests should pin down the following. Each missing required box blocks Save with its message. A refused field or a refused Update leaves no edit pending and reports the error. Update writes the bookmarked row, not a later phone match. Less stops at one night. More ignores a departure that doesn't parse. The not-found messages differ by role except in the name searches, and recalling a reservation clears the remark.